The animation preview tests are heavier than they need to be. The fixture for the turning two-mesh figure is a struct that inherits from the level document and builds itself by assigning a freshly made document over its own base. Checking frame data that is too small for a pose then means taking a mutable copy of it and editing the level in place. That check also sits in its own test, which repeats the show-and-activate setup. I want these tests shorter and plainer. They must cover the same behaviour, with the same messages and pixel checks.

Today `TurningFigure` is a struct deriving from `level::LevelDocument`. Its constructor builds a `Tr4Level` with one green page and one whole-page object texture. It adds a two-mesh moveable: an empty root, and a double-faced square 100 units along x that stands edge-on to the camera. It gives the moveable one animation of three keyframes that turn the second mesh 90 degrees about y. It then does `static_cast<level::LevelDocument&>(*this) = level::makeLevelDocument(...)`. That self-assignment through a base-class cast works, but it hides what the type is: a document with nothing added. Inheritance gives nothing that a plain function returning a `LevelDocument` would not.

The broken-frame test, `FrameDataThatCannotHoldAPoseShowsRestWithANote`, makes a non-const `TurningFigure` and sets `figure.level.Animations[0].FrameSize = 10` on the decoded document. I would rather set the frame size on the raw `Tr4Level`, before `makeLevelDocument` runs. Then the document is built from the broken data, the way a real file would arrive, instead of being patched afterwards. So I'll make the figure a function taking an optional frame size, defaulting to 0 for "leave as built". When it is nonzero, it overwrites `target.Animations[0].FrameSize` after `appendMoveable`. Zero is never a sensible frame size, so it works as the sentinel. The comment keeps the reason 10 fails: there is no room for two rotations after the nine header words.

With the builder cheap, the broken case fits at the end of the first test. The first test already shows the figure and checks the selector. Calling `show` again with the broken document replaces both widget and controls. Activating entry 1 should leave the selector at index 0, and `note()` should read exactly "Anim 0: frames of 10 words have no room for 2 meshes". That keeps the assertion without a separate fixture run. The edge to watch is that the second `show` truly resets state. It builds new `PreviewWidget` and `AnimationControls` objects, so nothing carries over from the posed figure. The broken document also has to outlive the widget that points at it. Declaring it as a local in the test body does not cover that, since the fixture's members are destroyed after the test body's locals. I'll check this. The widget holds a pointer via `setTarget(&target)`, so the teardown order needs a look.

I'm also dropping the `ObjectId = 5` assignment. Nothing in these tests selects by object id: selection goes by `TargetMoveables, 0`, and the "5 frames" in the label counts frames. It probably doesn't matter, but I'll confirm the builder's default id is acceptable to the preview. The `builders/object_textures.h` include goes too, if `wholePage` and `halves` reach this file through another header. A build will tell.

In the see-through test, the inner byte loop that zeroes each transparent texel becomes a single `std::fill_n` of four bytes at `texel * 4`. The iterator offset is cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. The flat-picture check can grab the framebuffer inline. Its message shrinks to "the flat picture" because the colour isn't needed to diagnose a black-versus-not failure. The blended check is unchanged apart from its line layout.

The tests should still pin down the same things. At rest the posed point is magenta. After activating the animation, the posed point is green and the mirrored one magenta. The square's edge sits 50 file units either side of its middle. Reselecting returns the selector to Rest. A ten-word frame falls back to Rest with the exact note. The timer test stays as it is, only building its figure through the function.